A toolbar works out its size in two separate places: one for a fixed docked size and one for a dynamic size. The dynamic path for docked modes calls back into the fixed one. Every sizing request, whether docked, floating at a given length or at the last width, should pass through one place that gives the same answers as before, so later work has a single point to extend.

At present CalcFixedLayout runs Layout(32767, !horz, false, false) itself. When stretch is set, it also widens the width (horizontal) or the height (vertical) to 32767. CalcDynamicLayout checks for a docked mode without kLmMruWidth and sends that case back to CalcFixedLayout. Every other mode it handles with its own margin, inset and wrap calculation. The docked logic therefore sits in one method and everything else in another, which makes it awkward to add behaviour that should apply to every mode, such as placing the buttons once a mode commits.

I am adding a single CalcLayout(mode, length) and making both virtuals thin wrappers around it. CalcFixedLayout converts its booleans into kLmStretch together with kLmHorzDock or kLmVertDock and passes -1 as the length. A docked mode lacking kLmMruWidth reaches the same Layout call and the same stretch override, so docked sizes must come out unchanged. The non-docked path stays as it was. I am keeping the overrides and not making callers use the new function directly, because the dock code calls them virtually. A test should check that CalcFixedLayout and CalcDynamicLayout give equal sizes for matching docked modes, with and without stretch, and that a docked mode with kLmMruWidth set still takes the dynamic path.